Rendering with --locale only gives Qt's own locale formatting. There is no way to hand the tool translation catalogs (.qm files), so translated template strings cannot be rendered from the command line. Users should be able to pass catalogs with --catalog alongside --locale, and get clear errors when one is misused or cannot be loaded.

Today localizerOf returns nothing when options.locale is empty. Otherwise it builds a bare QtLocalizer from QLocale(options.locale), so it never loads any translation files. I'll route the non-empty case through a helper, localizerWithCatalogs(options.locale, options.catalogs), kept in its own catalogfiles unit. Loading .qm files and turning failures into ToolErrors is file handling, and it probably belongs beside the other file-reading code rather than inline here. The empty-locale path stays as it is. Because of that, --catalog without --locale has to be rejected before this point, or the catalogs would be silently ignored. That check probably belongs in the command-line parsing.

The tests should pin the exact messages. Catalog without locale gives "--catalog needs a --locale (see 'torvo render --help')". A missing file gives "nosuch.qm: No such file". A non-.qm file gives "not a translation catalog (.qm file)". All three exit with status 2. In the same pass I'm wiring the new Extract command into run's switch, calling extract with printError and writeOutput. Its help output also needs covering.